The virtual terminal's session log records events, commands, garbled and noise byte counts. It does not record how many bytes crossed the line at each baud rate in each direction. Wire time is worked out from those counts, so we need them. Every byte should count under the rate the line had when it moved, each way. That includes bytes sent at the wrong rate, records that are refused, and anything sent after the session ends. The counts should appear in the JSON transcript with one rate per line, so a shell script can pick them out.

Today `VirtualTerminal::receive` takes the bytes that arrived at `lineBaud` and builds the answer. It returns early when the input is empty or the session is `finished()`, and it handles a rate mismatch by discarding the bytes as unreadable. Nothing sums bytes per rate. Counting inside the byte handling would miss exactly the cases that matter: the early return after reset, the garbled path, and refused records. I want one place that sees every call. So I move the existing body into `answerTo` and make `receive` a thin wrapper. The wrapper calls `answerTo`, then counts `bytes.size()` from the host and `out.size()` to the host under `lineBaud`. Because the answer goes back at the same rate it came in on, the reply to a speed command is booked at the old rate, which is correct on the wire.

The counts go into `SessionLog` as a vector of per-rate entries, kept in the order each rate was first used. That is a vector rather than a map because the order carries meaning for the transcript. The list only ever holds a handful of rates, so a linear `find_if` is fine. When both sizes are zero I skip the update, so an empty call does not create an entry for a rate that carried nothing. Giving the entry an `operator==` lets tests compare whole vectors. The transcript writer needs a `traffic` array with one object per line, and `[]` when the list is empty.

The tests should pin down several things. A probe sent at 38400 while the terminal sits at 9600 still counts, and it makes 38400 the first entry. A refused checksum counts. The ACK for a speed switch lands under 9600 while later traffic lands under 38400. Bytes sent after reset still count. Summing `toHost` across entries must equal everything returned. Sending a whole chunk must give the same counts as sending byte by byte. For readable gtest failures I'll add a `PrintTo` for the new type in its namespace.